Starting a job on the shared workers and then running another job from the same thread before calling Finish deadlocks. The raster saver needs this: it writes one band in the background while assembling the next, and the assembly may itself use the workers. A job started that way should run on the calling thread, with the outer job still finishing correctly.

Today `Start` runs inline only when the thread is inside a piece (`GPieceThread >= 0`) or there are no helpers (`FCount == 1`). Otherwise it takes `FRunLock` and keeps it until `Finish` adopts and releases it. A second `Start` from the same thread in that window is not inline, so it tries `FRunLock` again and blocks on a lock that only this thread can release. I want a thread-local flag, set when a helper job starts and cleared in its `Finish`, that `Inline()` also checks. The nested job then runs its pieces on the caller as thread 0.

That breaks how `Finish` decides what to do. It currently asks `Inline()`, but with the flag set the outer `Finish` would look inline and return without running pieces or releasing the lock. So I have `Start` count each job it ran at once in a thread-local counter. `Finish` decrements the counter and returns while it is above zero, and only otherwise does the real finish. Jobs nest, so a counter is enough: inner Finishes pair with their Starts first. The flag is per thread, not per workers object, so probably any workers set used in that window also runs inline. That may be worth a look. The header comment on `Run` and `Inline()` needs updating. The test should start a large job, run a small one in between and check that all its pieces saw thread 0, then check that the outer job still completes every piece.